When someone picks or drops a scene file in the web build, the page writes it over the scene file that the save and reload keys use, then reloads that file. A bad or foreign file therefore replaces the saved scene, and the page never learns whether loading worked or why it failed. Scenes from links cannot be opened this way. The box kept in browser storage also goes through a file. Scenes from files, links and storage should be checked before they replace the box or the saved scene, and the page should get a clear reason when one is refused. The kept box should reach the page as its bytes, together with its size and live-cell count.

Today the page's script writes a picked or dropped file to the path from `page_scene_path` and then calls `page_load_scene_file`. That runs `load_scene_file_again`, the same routine the reload key uses. The file on that path is overwritten before anything looks at its contents, and the call returns nothing, so the page cannot tell a good scene from a refused one. Keeping the box works the same way: `page_kept_box_path` hands out `KEPT_BOX_FILE`, `page_keep_box` writes it, and `page_restore_box` reads it back. The script probably copies that file to and from storage itself. Both routes treat a file path as the way to pass bytes, and that is the root of the problem.

Instead, I want the script to hand bytes to the C++ side directly. It asks for a buffer of a given size and copies the file or fetched link into it. It then asks for the scene to be opened under a name and gets 1 or 0 back. On 0 it can read a fault message to show the user. The kept box comes in the same way as a string to a separate open call, so it can be checked too. Going out, taking the box returns a pointer to its bytes. The size and live-cell count are read with two further calls. The taken result sits in a function-local static, so the pointer the script reads stays valid between those calls. I still need to check how long `take_box` itself keeps the bytes alive.

There are a few edge cases. Sizes cross the boundary as doubles because JavaScript numbers are doubles, and I cast them to `std::size_t`. The buffer routine should refuse anything above the scene limit and return null, so the script must check for that. `page_most_scene_bytes` and `page_refuse_scene_file` stay as they are, so an oversized file is still refused before it is read. The scene path stays exported for the save and reload keys. `page_scene_fault` must return stable text after a failure.

Beyond this file, the scenes header needs the buffer, fault, open and take routines and the `taken_box` type. The old reload entry and the kept-box file may become unused, and the page script needs rewriting to match. Tests should check three things. A malformed buffer returns 0, leaves both the box and the saved scene file untouched, and gives a non-empty fault. A valid scene returns 1. Taking a box gives back a size and cell count that match what was kept, and reopening those bytes reproduces the box.